When a window is taller or wider than the screen, its whole content goes into a scroll area, including the row of command buttons that ends it (Salva, Esci and the like). On a small screen the user has to scroll to the bottom just to save or leave. The command row at the end of a window should stay in view below the scrolling part, shown whole at its natural height, whatever is scrolled to. The rest of the sizing behaviour should not change. Also, the message listing cut-off texts is hard to read and should be clearer.

Today `Adatta` measures a window against the screen and, when it does not fit, `MettiInScorrimento` takes the window's whole layout and moves it into a scroll area named "scorrimento" that fills the window. The scroll area holds everything, including a final row of buttons. On a screen only a few hundred pixels high, the commands that matter most end up below the visible part, reachable only by scrolling.

The fix belongs where the layout is moved. Before moving it, I check whether it is a `QVBoxLayout` whose last item is a horizontal row of only buttons and spacers. If it is, I take that row out and add it to the outer layout under the scroll area. Another option would be to keep everything scrolled and ask callers to mark their command row, but windows already build that row in a consistent way, so spotting the shape needs no change in callers. I keep the rule strict. A row that holds a label or any other non-button widget, a row with no buttons at all, or a window whose top layout is not a vertical box stays as it is now and scrolls with the rest.

The margins need care. The row has left the inner layout, so it takes the left, right and bottom margins of that layout, and the inner layout gives up its bottom margin. The outer layout gets zero spacing so no extra gap appears. `Adatta` also has to count the row's height in the size it wants. Otherwise a window that is already in a scroll area would compute its height from the scrolled content alone and squeeze the buttons. So when the scroll area already exists, I add the size hints of the layouts sitting beside it in the window's layout to the wanted height.

In the test I want every existing case of `finestraPiuGrandeDelloSchermoScorre` to run both with and without a command row, so I add a `comandi` column. A small lambda builds each row name with a suffix, which avoids writing every case twice. With a command row, the test adds a Salva button, a stretch and an Esci button through `Kit::Pulsante`. It then checks that Esci is not inside the scroll area, that it is visible, that its rectangle mapped into the window lies wholly inside the window, and that its height is at least its size hint. The expected `scorre` value for each case stays the same with or without the row, which pins down that the row changes placement and not the decision to scroll.

I also narrow the fake screen from 900 to 600 wide. The least-size check then compares against 500 instead of 800 in width, so the "design larger than the screen" case is still held to what the screen allows. The 1400-wide rows still overflow, and the wrapped text still has to fit a narrower width, which probably makes that case harder.

Finally, `TestiTagliati` reports cut-off texts as "%3x%4 < %5x%6". I change it to "%3x%4, asks %5x%6" and split the chained `arg` calls over several lines. The report then reads as the actual size against the size the widget asks for, which is easier to follow when one of the new command-row cases fails.